Chained Ogg Vorbis files do not play correctly. The decoder reports the length of all links together and plays them in the first link's format even when a later link has a different sample rate or channel count, so that part comes out garbled and the reported size is wrong. Opening a chained file also appears to leave playback at the second link rather than the start. A chained file should play from its beginning as one sound for as long as the links keep the first link's rate and channels, and end cleanly where the format changes.

Today SetupOggDecoder sizes the sound with ov_pcm_total(&ogg.file, -1), which is the sample count of every link in the file. It refuses the stream when that count is negative or the size would exceed INT_MAX. GetOggPcmSize uses the same whole-file total. DecodeOggBlock just calls ov_read in a loop, skipping OV_HOLE and ending on any other error or end of data. It ignores the section that ov_read reports. So once decoding reaches a link with a different rate or channel count, those bytes are handed on as if they were in the output format, which was fixed from the first link.

I also understand that opening a chained file leaves libvorbisfile positioned at the start of the second link. The first decode would then skip the first link entirely. That is a second, independent bug for chained files.

Converting later links to the first link's format is not an option. The converter has one output format and a size fixed at setup. What I can do is treat the leading run of links that share the first link's rate and channels as the sound. A small helper compares two vorbis_info for matching rate and channels, treating null as no match. Another helper walks the links from 0 and sums ov_pcm_total per link until the format differs. It returns -1 as soon as one link's length cannot be told, so the existing refusal for a negative sample count still applies. The result goes into a new int64_t formatSamples field on PcmOggState. Both the setup size check and GetOggPcmSize use it in place of the whole-file total, and GetOggPcmSize keeps its clamping to 0 and INT_MAX. After counting, when ov_streams reports more than one link, I call ov_pcm_seek to sample 0 so playback starts at the first link.

In DecodeOggBlock I take ov_pcm_tell before each read. A negative position, or one at or past formatSamples, ends the sound. This also covers a SeekOgg target beyond the first format, since the next decode then simply ends. After a successful read, I check that the returned section still matches link 0's format. Then I limit validBytes to the samples left before formatSamples, times the output block alignment, so a read that runs past the boundary hands on no bytes from beyond it. Single-link files behave as before, because their formatSamples equals their one link's total and the clamp never bites.

Outside this file, the state struct needs the new field. SeekOgg stays as it is, though I should check that it behaves sensibly when asked for a sample past formatSamples.

Tests should pin down four cases:
- A chained file whose links all share a format plays every link, starts at the first sample, and reports the summed size.
- A chain whose second link changes rate or channel count reports only the first link's size and stops decoding exactly there, with no bytes from the second link.
- A plain single-link file is unchanged in size and content.
- A stream whose link length cannot be told is still refused.